When the device's stream starts over, the offset line keeps judging the device's clock from the old stream's history. This happens when the port is opened again, the device is plugged back in, or the service returns. Each new stream should have its clock judged anew so stale readings don't mislead. Separately, the clock-setting outcome should reach the window as the backend's outcome plus the system's own words.

Today Timer1_Timer just asks the receiver to Tick the port and returns when it isn't open. Nothing notices that the serial port has begun a new stream, so the offset line carries its judgement across a reconnect. The port probably already counts its streams through streamsBegun(). I'll keep the last count the offset line started over at in a new member, m_streamsBegun. On each tick, before the early return, I'll compare it with the port's count and call m_offsetLine->restart() when they differ. The check has to come before the return so a stream that begins while the port is reported closed is still caught. Starting the member at 0 probably means no restart until the port reports its first stream, but that starting value is worth a check.

ClockSetting now emits finished(ClockBackend::Outcome, systemText) directly instead of a ClockSettingOutcome struct. So the header needs clock/clockbackend.h in place of the forward declaration. clockSettingEnded takes the two values and passes both to clockSettingText. Tests should pin down that a changed stream count triggers exactly one restart, and that refusals still carry the system text.